The bridge's own runtime state is mixed into the local MCP server store. The per-server refresh locks and the legacy SSE bridged sessions both live in LocalMcpState, and the relay nudge appears to be reached through the store as well. The store should hold only the server records and their persistence. The bridge should own its locks and sessions, and it should be handed the relay it nudges. Credential resolution, refresh after a 401, marking a server as needing sign-in, and relayed-request handling should keep behaving exactly as they do today.

Right now refresh_lock takes LocalMcpState and keeps one AsyncMutex per server id in state.refresh_locks, guarded by state.refresh_locks_lock. resolve_bridge_credential and refresh_after_rejection both take that lock before they refresh. The legacy SSE slots sit in LocalMcpState::bridged_sessions. set_server_needs_auth takes only the store and still nudges the relay "in every case," so the store probably carries a way to reach the relay too. That mixes the bridge's concurrency and transport state with the store of record data. Any code that wants the records ends up depending on the bridge's lifecycle as well.

I'll move the refresh locks and sessions into a BridgeState in bridge/state.hpp. Every function that uses them will take BridgeState& explicitly, instead of reaching it through the store. set_server_needs_auth will take a relay::RelaySlot& to nudge. I'm passing these as parameters rather than adding a back-pointer on LocalMcpState, because a back-pointer would keep the coupling I'm trying to remove. Relayed-request handling already threads the store through every call, so it will carry a small BridgeEnv of three non-owning pointers: store, bridge and relay. All three live as long as the process, and the relay's context hands the env to each task.

store_refreshed_credentials currently takes records_lock for writing and loops over records itself. It should go through local_mcp::update_server instead, so the bridge writes credentials back through the store's own interface. I need to check that update_server still does nothing for an unknown id and still saves, as the old loop did. Everything that calls these functions needs updating: the legacy SSE bridge (bridge_legacy_request, stop_bridged_session), relayed_request_task and handle_relayed_request, and whoever constructs them in the relay app. The comment on legacy sessions should name BridgeState::sessions.

Behaviour must not change. Two concurrent refreshes of one server still serialize on the same mutex. The second refresh still adopts the first one's token when the stamp differs. Tests should pin down that concurrent refresh_after_rejection calls refresh once and both return the new token. They should also check that set_server_needs_auth nudges the given relay slot even for an unknown id, and that a refreshed credential is persisted through the store.